Writing an ini file today can hang forever when the disk or descriptor stops accepting data, because the write loop just keeps retrying with no limit. Saving should give up and report failure after a bounded time, without a stuck write freezing the caller indefinitely.

Right now writeAllTo loops over ::write until the buffer is drained. It retries on EINTR and fails on any other error or a zero-byte write. It has no notion of time, so a write that blocks on a stalled disk never returns. The loop also duplicates logic that the project probably already has in descriptor_io. The sensible fix is to delegate to descriptor_io::writeAll with a deadline from descriptor_io::deadlineAfter, and to treat anything other than Result::Ok as failure. Adding a poll or alarm locally would just reimplement that helper. I'll still need to check that writeAll handles EINTR and short writes the way the old loop did.

For the bound I'll pick a generous 60 seconds. A local file write should finish almost instantly, so the limit only catches a truly stuck device and won't trip on a slow but healthy one. Callers already treat a false return as a failed save, so their handling doesn't change. A test should confirm that a full buffer still writes correctly through partial writes, and that a descriptor that never becomes writable makes writeAllTo return false rather than hang.